Exporting birthdays and tasks to an iCalendar file from the Birthday tab's editor should go through the background store worker, the same way the program's other database requests do, rather than being written separately. The file written this way must match the calendar the existing export path produces. The caller needs an empty result when the write succeeds and a readable error message when it fails, such as when the target folder does not exist, so the editor can report the problem to the user.

The calendar test already builds a program directory, writes the iCalendar text through the existing export path, and checks key lines: the weekly DTSTART/RRULE, the all-day DTEND, a DTSTAMP and the closing END:VCALENDAR. It then checks that a missing database gives a message and a failure, not an empty calendar. The editor probably needs this export served by the worker instead, so the worker has to accept a write request that carries a file path and returns a QString result.

I want the worker path pinned against the direct one rather than checked line by line a second time. So I create a StoreWorker<CalendarExport> in its own scope, send CalendarExportWrite through sqlRequest to a path inside the test directory, and expect an empty string. The inner scope matters: the worker is destroyed before I read the file, so its work is finished before the comparison. I also send a path under a folder that does not exist and expect a non-empty message. That failure is the case the editor must be able to show to the user.

The comparison has one catch. DTSTAMP records when the file was written, so the two outputs can differ there even when everything else matches. I remove each "DTSTAMP:" value up to its CRLF with a QRegularExpression from both texts, then compare the rest exactly. The worker then has to route this request type to the calendar writer. The backup test now runs through the worker in the same way, so both follow the program's real request path.